Deal files written by someone whose money or number format differs from the reader's do not read back correctly. The figures in them are written and read in whatever locale the running user has, so "$200,000.00" from one desktop means something else on another. A file should say which locales its figures were written in. The reader should use those locales, and a file that names unknown locales should be reported clearly by line. Files without this information should still import as before, in the reader's own locale.

Right now the exchange file is a few ";" comment lines followed by "Label = value" lines. The only data errors CImportError can report are UnrecognizedSyntax, MissingLabel and UnrecognizedLabel, so nothing in a file ties its figures to a format. I plan to have export write a comment line, "; Locale: LC_MONETARY=en_US LC_NUMERIC=en_US", after the title line. On import I parse that line and read the figures in the locales it names. This adds one line, so the first-run layout test goes from 40 CRLFs to 41. I'm keeping it a comment line because older readers already skip comments, and files that lack it fall back to the reader's own locale.

A locale name that isn't known, or a "; Locale:" line in any other form (for example "; Locale: de_DE"), needs its own error kind, UnrecognizedLocale, carrying the line number. The error-message mapping needs a text for it. While I'm in here I also document that control characters in texts are written as spaces. Tests should cover both bad locale lines reporting line 2, and descriptions and lender names surviving a round trip.